When the simulated battery is faulted to dead, it should report zero in every figure the gauge gives. Today that may not hold. The max capacity, charge and voltage from the battery accessor should all be zero. So should the AppleSmartBattery service's AppleRawMaxCapacity, MaxCapacity and Voltage. A charger should put no charge into it. Once it is set back to working, it should report a working battery's health again. Diagnostics that judge battery soundness depend on this.

The battery can already be faulted through setState(Part::Battery, State::Dead). I am not sure every reading follows from that one state. There are two views: battery() hands back a struct with maxCapacity, charge and voltage, and the IOKit-style properties under "AppleSmartBattery" carry AppleRawMaxCapacity, a percentage MaxCapacity and Voltage. These may be computed separately, and then a dead cell could still show its remembered capacity in one view. The diagnostics battery screen probably reads these figures to decide whether a battery looks sound. So the simulator needs to be consistent, and I want both views checked in the same test.

Charging is the edge case that matters most. After plugging in a charger and advancing 600, charge must stay at 0. A dead state that only blanks the readings while charge keeps building underneath would break this. Repair is the other edge: going back to Working should restore the stored health, about 0.97, not a zeroed one. That means death should be a view over the state, not a wipe of the cell's figures. The test pins down all three of these: the zero readings, no charging, and the restored health.